The "Door panel" tab in the Preferences bar does not work. The page needs two list types that QML cannot create today, so it shows no panels and nothing can be picked. The tab should list a "None" entry and then every panel of the building, shown as name and SIP address. Tapping a panel should make it this panel's account and save its index to the settings file right away, with the bar still open. The "None" entry should follow the interface language, and a language switch should keep the choice. Without this, intercom calls cannot be set up from the UI.

In GlentApp::registerTypes the QML registrations for StringIdListModel and for the type QML calls "Itt" are only comment placeholders. Nearby types such as ExpandBar and AwayProcessor are registered with qmlRegisterType. The door-panel page, SipSettings.qml, probably creates both of these types as its list model and row items. So the page cannot instantiate, and the panelList never appears. The C++ classes exist; QML just has no way to reach them.

The fix is to register both as creatable types. StringIdListModel goes under its own name, and StringIdListCell goes under "Itt", the name the QML already uses. That needs an include of StringIdListModel.h. Uncreatable or anonymous registration, as used for CoreOptions and EngineryGroup, is the wrong model here. The page builds its own list and rows, so the types must be creatable, not just passed in from C++. Keeping the "Itt" name avoids touching the QML side. I still need to check that nothing else in the QML expects a different element name.

Edge cases come from the list layout. Index 0 of the visible list is "None" and the panels follow it. So a tap on row 1 must store PanelIndex 0, not 1, and CurrentPanel must become the first entry of PanelObject::PanelPoll(). The "None" text is translated. After a language switch the model rebuilds its rows, and the stored index must not be reset by that rebuild. Saving must also happen on the tap itself, while the bar is still open, and not when the bar closes.

For the test, I reset the panel state first with setCurrentPanelIndex(-1), then open PreferencesBar and look up the tab whose page ends in SipSettings.qml. I check that it is the last tab and that its title is "Door panel". After switching to that tab, panelList must be visible and noPanelsText hidden. The rows must read "None" and "Hall panel(sip:hall-panel@192.168.1.20)", and the demo building must hold exactly one panel.

The tap should be a real mouse click on the row centre, not a property poke, so the delegate's input handling is covered too. The bar animates open, so I wait for wsWidth to be positive and for the row to have width. Then I wait until the row's scene position is the same across two frames before clicking. A QSignalSpy on CoreOptions::panelIndexChanged must count exactly one emission. Then CurrentPanel must equal panels[0], the stored PanelIndex must be 0, and the bar must still be visible.

Last, the test switches the language to "ru". It waits for the first row to read "Нет" and confirms PanelIndex is still 0. The row is looked up again each time, because the model may rebuild its delegates. Finally the test closes the bar and calls setCurrentPanelIndex(-2). That value probably puts the panel state back to what the other tests expect, though its exact meaning needs a look in PanelObject.